On the exempt income ficha ("Isentos"), each amount is tied to its pending-item entry by a long Portuguese label. That label is typed separately here, in the model's verification and in the capital-gains dialog. If the copies drift, even by a trailing space or a doubled space, clicking a pending item stops taking the user to the right field, and nothing reports the mismatch. I want the ficha, its verification and the capital-gains dialog to identify each field the same checked way, so that opening a pending item always lands on the right control. This includes the four amounts inside the dialog.

Today every row in kLinhas with a registered field carries two strings: the visible legend and a separate `rotulo`. The rotulo is the name the field is registered under in campos() and the name pending items use. The same rotulos are written again in the model's kCamposVerificados. The four capital-gains amounts are listed once more as the QStringList kRotulosDoDialogo. carregarComPendencia turns pendencia.campo() into a QString and checks that list. abrirGanhosCapital passes a QString to TfrIsentosGanhosCapital::mostrar so the dialog can find the control to focus. The frame itself is built from the ficha's name string kNome.

The weakness is that these strings only have to agree by eye. Several are fragile. The indenização label ends in a space, the aposentadoria label has "Parcela  Isenta" with two spaces, and the dependents' label reads "Rendimento Isento Recebidos pelos Dependentes", which differs from the visible "10. Rendimentos Isentos…". A one-character slip on either side compiles cleanly. It then surfaces only as a pending item that opens the ficha without focusing anything, or a dialog that opens on the wrong amount.

I want each field named by an IdCampo value, and the ficha named by IdFicha::Isentos, on both the model side and the UI side. Linha will hold an optional IdCampo, and the dialog's four amounts become a constexpr array. The pending item is read through pendencia.idCampo(), and membership is tested with std::ranges::find, so the file needs <algorithm> and <optional>. I could keep the strings and share them through one header of constants. That still compares text at runtime and still lets the dialog and the verification disagree. An enum makes a mismatch a compile error and leaves the wording of each label to one catalogue. Nearby code will also ask CatalogoCampos::rotulo for the accessible description, so the visible text probably still comes out the same.

The rows without a registered field need care. These are 02 (ganhos de capital, a button that opens the dialog) and 04 (atividade rural, a computed label). Their entry becomes std::nullopt in place of nullptr. The dereference *l.campo must only happen on the branch that registers typed money fields, as it does now with l.rotulo. setPrimeiroControle(campos().controle(*kLinhas[0].campo)) relies on row 01 always having a field, which it does. abrirGanhosCapital takes std::optional<IdCampo>, so the plain button click can still open the dialog with no focus target. The timer lambda captures the identifier by value rather than a QString.

Outside this file, TfrIsentosGanhosCapital::mostrar needs the matching optional IdCampo parameter and must map each identifier to its edAviso control. campos().dinheiro must accept an IdCampo, and the model's verificarPendencias must emit identifiers. The header of TfmRendimentoIsento needs its new signature, and TFrameGenerico needs a constructor taking IdFicha. Those signatures still need a look.

For tests, the existing pendenciaAbreOCampo is written entirely in label strings and opens pendencies by text, so it no longer fits. What has to hold afterwards is the same behaviour expressed through identifiers. A pending item on each of the nine typed fields should focus edIndenizacao, edLucros and the others. A pending item on IsentoUnicoImovel, IsentoMoedaEspecie, IsentoPequenoValor or IsentoOutrosImoveis should open the dialog with edAvisoUnico, edAvisoMoeda, edAvisoPequeno or edAvisoOutros focused. In every case the focused control's accessible description should equal the catalogue's label for that identifier.